The cut-grid benchmarks only ever cut the grid with a single planar fault, either as FaultCutGrid's plane or as a triangulated surface of that plane. Real models have several faults that cross one another, and some faults stop inside the volume. We don't know how building the cut or the multilevel solve behaves in that setting. I want a benchmark of a realistic multi-fault model. It should include crossing faults and one finite, curved fault, and it should time the whole path from building the cut to computing the field. Then the cost of many faults can be measured and tracked.

Today the file times the cut against an uncut grid, with both the default and the multilevel solve. It then compares building SurfaceFaultCutGrid from many triangles of one plane against FaultCutGrid's plane. None of this covers more than one fault. It also never covers a fault whose edge lies inside the grid, where the cut has to stop and the throw fades to nothing. Those two cases, intersecting faults and a finite tip, are probably where cut-cell counts, assembly and multilevel setup behave differently. So I want them measured rather than assumed.

I'll build the model from three triangulated surfaces passed to SurfaceFaultCutGrid<3>. FaultCutGrid only takes planes, so it can't express the curved or finite fault. I need a small helper that turns a parametric surface position(s, t) over [0, 1]² into a FaultMeshData<3>. It lays out a (pieces+1)² vertex lattice and splits each quad into two triangles, indexed as j*(pieces+1)+i. I'll use 48 pieces per side.

The two steep faults are x = 0.3n + 0.3z and y = 0.7n − 0.25z. They extend 0.2n beyond the grid on every side, so their boundaries never fall inside the volume. The third fault is x = 0.7n + 0.05n·sin(2πz/n). It is limited to y between 0.15n and 0.55n, so its tips lie inside the grid. That fault is the finite case.

The data must be consistent with the faults, or the solve is measuring noise. I'll place two horizons near n/3 and 2n/3 with a gentle sine undulation, sampled at random (x, y) from a seeded mt19937 so runs repeat. Each horizon is thrown down by n/12 for each full fault whose far side holds the point. On the finite fault the throw is n/12·sin(πu) across its y-range, so it goes to 0 at the tips. The throw depends on z through the fault surfaces, so I'll find the thrown height with four fixed-point steps from the unthrown height. That is an approximation, but adequate for a benchmark. Points landing outside (0, n) in z are dropped. I keep sampling until there are 32,000 points, alternating horizon ids by the current count.

Inside the timed loop I'll start a Timer, build the grid and record the cut time. Then I construct CutGridFDMCurvatureMinimization<3> with the multilevel method, compute FIELD and record the total. The counters report the cut-cell count, cut seconds, the summary's assembly, setup and solve seconds, the iteration count, and the total. Arguments are 64 and 128 cells per axis, with one iteration in milliseconds, like the existing cut benchmarks. I need to include <vector> for the fault list. The file header comment should also mention this last benchmark.

One edge case deserves care. Even with the steep first fault, no sample near the grid top or bottom is pushed out, so the loop does not rely on draws surviving. That is fine, since every (x, y) gives in-range z. The iteration count and cut-cell counter are what a reader should watch. The iteration count should stay close to the single-fault multilevel case if the solver copes with intersecting and finite faults. A blow-up there would point at the tip handling or the fault crossings.